During a generation run, every image map file and every GIF header is read from disk again each time a page uses it. Only templates are read once per run. Repeated pictures should cost one read per run, with logging and error reporting unchanged.

Right now TemplateText keeps a per-run map, templates_, of template file name to optional text. The map is filled on first use and cleared in BeginRun and FinishRun. ReadImageMap still calls env_.files.ReadText on every call. GetGifSizeAttr is const and calls ReadPrefix for 10 bytes on every call. A site that reuses the same picture or map on many pages therefore hits the file system again and again. The simplest fix is to make the existing cache general instead of adding a second text cache. I rename it to CachedText and texts_, since image map files are plain text too. ReadImageMap then works on the cached string through a pointer. Its "Unable to open Image Map file" log line still fires on every failed use, because a failed read is cached as nullopt and the check runs each time.

GIF sizes need a separate map from path to attribute string. A missing or short file is stored as an empty string, so it is not probed again. GetGifSizeAttr loses its const, and the header needs updating. Both maps must be cleared at BeginRun and FinishRun so that edits between runs are picked up. A test should check that a second lookup of the same map or GIF does not read the file again, that a failed read still logs each time, and that a new run reads the files again.